The launcher's localized texts have lost their accented letters. In the status dialog and the failure box, every é, ü, ł or ę comes out as a replacement character. The tests go as far as expecting those U+FFFD bytes. French reads "Pr�paration Wizard...", and the Polish details text is scarcely readable. The texts should carry their real letters and reach the screen correctly whatever the user's ANSI code page is, including code pages such as 1250, where these letters live at other byte values. The launcher tests should check the real words, and they should cover a locale whose code page is not Western.

Today the language tables store the texts with "\xEF\xBF\xBD" wherever an accented letter belongs. One table wraps those bytes in a QRV_FFFD macro and another in FFFD. On the test side, dialogItemText in the launcher test reads controls through GetDlgItemTextA into a char buffer. Its comment explains why: the launcher hands its texts to the system byte for byte in the ANSI code page of its locale, and this program shares that locale. The dialog test's readAndClose also reads the box text with GetDlgItemTextA. Under that scheme the tables cannot hold real letters, because a byte that means é in 1252 means something else in 1250. That is probably why the placeholders were put in.

I am making the texts UTF-8 throughout and having them reach the screen through the wide interfaces. Both tables get their real letters, and both macros go. The other approach the current code points to is keeping ANSI and storing per-code-page bytes. That would need a table for every code page and could never show Polish letters under a Western page. Going wide avoids the code page entirely. The launcher's own output path has to switch to the wide calls as well, probably in the status and message-box code. I still need to check that every SetWindowText or MessageBox call there goes through a UTF-8-to-wide conversion.

On the test side, dialogItemText reads into a 2000-wchar_t buffer with GetDlgItemTextW and converts with encodeExactly(text, CP_UTF8, …) from util/Wide.h. That way the comparison holds whatever code page the test program runs under. readAndClose does the same with an 8192-character wide buffer. The caption there can stay ANSI, since captions have no accents.

The expectations become the real strings: "Préparation Wizard..." in the registry-language test and in the locale rows. In the locale test I am swapping German for Polish. German under 1252 would only prove what French already proves. Polish with code page 1250 is the case that the byte-for-byte ANSI path could not show, because the letters in "dokładnej informacji o błędach proszę przejrzeć" differ by code page. The comment above that test has to name French and Polish, and note the 1250 page, so it matches the locales CTest now runs. The CTest registration probably needs pl-PL in place of de-DE.